When a tile finishes, the download worker's handling is spread across boolean retry flags, a two-valued end state and a separate conclude step. That makes it hard to see, or to test, which results of a tile move the resume position and the counts. I want the possible outcomes of a tile spelled out, with one rule: only a stored or given-up tile counts and moves the position. A retry or a worker-ending failure must leave both untouched.

Today the walker's HandleTile, ActOnFailure and ActOnBody return a private TileEnd that is either Concluded or EndWorker. They also report a retry through a bool out-parameter. A separate Conclude step moves the position. So the question "did this request conclude the tile?" is answered in three places. I'll replace all of that with one public enum in the header. It has four outcomes: RequestAgain, Stored, GivenUp and EndsWorker. A constexpr Concludes() is true only for Stored and GivenUp. The action functions return the outcome. HandleTile loops until it gets something other than RequestAgain. A Settle step in Run applies the outcome to the position, the counts and endedEarly_. The tile's x and y become members, so they no longer travel through every call. I'm putting the enum in the header rather than keeping it inside the walker because the tests need to name it.

Some edge cases need care. A give-up still concludes when the placeholder cannot be placed. Failing to write the tile file, or the side file for a bad body, must end the worker and leave the position on the previous tile. A ban (403) ends the worker too. The test should run three tiles with a table of answers for the middle one. For each row it should check the stored and given-up counts and the final position, and check that no request is made for the next tile after an early end.